Today a page's jobs in the web page renderer (loading and styling, laying out, drawing) are bounded by a step count plus a 4-second wall-clock limit per job. That time limit sits close enough to real work that a slow machine or a sanitizer build can refuse a page that a fast machine accepts. Work the steps do not see, such as parsing a page's style sheets or shaping text, is what the clock ends up catching. We want refusal to depend on the page itself and not on the machine. Time should be only a distant last resort. Refusal log lines should say why a page was refused.

Right now `Container::load` and `layOut` open a `WebPageWork::Job` with both a step budget and `kJobTime`, which is 4000 ms. `refuse` logs either "takes longer than … ms" or "takes more than … steps". The clock exists because some of the engine's work is never counted. The engine parses the style sheets before it styles anything, and `text_width` counts one step no matter whether the text is shaped or just looked up. So costly work hides from the steps, and only the clock catches it. That makes the result depend on how fast the machine is.

I could raise the time a little, but that only moves the threshold. A better fix is to count the hidden work as steps. The shape check already walks the page, so I'll have `WebPageShapeRefusal` report the style bytes through a `WebPageShape` out-parameter. `load` then spends `kStyleByteSteps` for each of those bytes up front, inside the job and before `createFromUTF8`. That way a page with huge style sheets throws `Spent` before the engine does the work. In `text_width`, `WebPageTextWidth` will tell me whether it really measured the text. Only then do I spend `kTextMeasureSteps` on top of the base step. A width that was already kept stays cheap. The per-job time goes away, and the jobs take only steps. The last-resort time, `kWebPageLastResortTime` (30 s), lives with the shape code and sits far above any page that stays within its steps.

`refuse` now has three reasons to report. If work reports a reason of its own, such as a table grid over `kTableCells`, that reason wins. Next comes the last-resort time, now logged in seconds. Otherwise the page took more steps than the job's budget. The lower `kLoadSteps` and `kLayoutSteps` live in the header, alongside the new cost constants. Other places that open jobs, like drawing and link search, probably also pass `kJobTime` and need the same edit. I still need to check those.

Tests should pin down several things. A page whose style-sheet bytes times `kStyleByteSteps` exceed `kLoadSteps` is refused while loading, with the step message. A page with many distinct words is charged for measuring but not for repeated lookups. An ordinary banner still loads. The log names the reason when one is set. And no outcome depends on how long the run takes.